The Account dialog saves an account number that another account already uses, and it gives no sign of this. Two accounts with the same number are easy to confuse. Before OK saves a number that another account already has, the dialog should ask. If the user answers No, the dialog stays open on the number field. If the user answers Yes, the account is saved.

The account dialog header today holds a CAccountDlg that knows only its own record. Its onOk refuses an amount that is not a number and an empty account number, but it knows nothing about other accounts. It cannot notice a duplicate because the store is never handed to it. Rather than give the dialog the whole CDataStore, I pass it a plain QStringList of the other accounts' numbers through a small inline setter and keep that list in a member. The main frame builds the list: every account when adding, and every account except the edited id when modifying. That way an account keeping its own number never triggers the question.

onOk then asks a Yes/No question with the Question icon whenever the typed number is in the list. On No it returns focus to the number field and leaves the record untouched. The comparison is exact, so a trailing blank or a difference in letter case counts as a different number. Tests should pin down No-then-Yes, Yes at once, the blank and case variants, and a number no other account has.